Our local AudioEffect base doesn't answer IProcessContextRequirements. The SDK's own base has done so since 3.7, and hosts query it between initialize and setActive to learn which ProcessContext fields an effect reads. Today a host querying our processors gets no answer at all. Every effect should answer: none by default, and an effect that reads tempo, transport or similar should be able to declare those fields.

The base class stands in for the SDK's audio effect base, which the packaged subset of the VST3 SDK lacks. Right now it derives only from Component and IAudioProcessor, and its interface table exposes only IAudioProcessor above Component. A host that queries IProcessContextRequirements on any of our effects therefore gets no interface back. Since 3.7 the SDK's base implements that interface, and hosts use the answer to decide which ProcessContext fields to fill in. So our base should add it as a third base class, list it through DEF_INTERFACE alongside IAudioProcessor, and implement getProcessContextRequirements.

I could make the method virtual and override it per product. I'd rather mirror the SDK: a protected uint32 processContextRequirements, zero by default, that a derived effect sets in its constructor using the IProcessContextRequirements flags. The host asks only once, before activation, so a value fixed at construction is the right lifetime, and zero is the truthful answer for anything that reads nothing. The product-independent processor template reads nothing of the ProcessContext, so it keeps the default, and I'll note in its header comment that it answers 0. Refcounting stays with Component's macros, which still works with a third interface. A test should check that queryInterface for IProcessContextRequirements succeeds on an effect, that the answer is 0 by default, and that a value set in a constructor comes back unchanged.